The clock's decision about which slots start in a second currently reads the start time and the file label straight from the window's widgets. The Scheduler and the next-start line depend on those controls too. The scheduling decisions should work from the timetable's own data and rule, not from labels. That way they can be checked second by second without any widgets, and the clock, the next-start line and the timetable's own rule cannot drift apart.

Today isDueAt takes a start time and a file-label string for one slot. It calls isDue, which compares whole seconds of the day and rejects an empty label. It also requires that startOn for that date and time gives back the same WallSecond, so the repeated hour on a clocks-back night rings nothing. Callers loop over SlotCount themselves, pulling c_.startTime and fileNameLabel->text() out of WindowControls. I want the timetable to own "is this slot due at this time of day" (its isDue, reached through dueAt). The clock keeps only the zone rule. So I replace the per-slot check with slotsDueAt(timetable, second, zone). It converts the second to local time and returns nothing unless startOn(local date, local time) equals the second. Otherwise it hands back timetable.dueAt(local.time()). The header says the slots come out ascending.

Checking the first-reading condition once per second, using the local time itself and not each slot's start time, is equivalent: a due slot's start time is that second. It also avoids a per-slot zone lookup. The Scheduler's tick loop and nextDue switch to the new call, with nextDue searching the returned vector for its slot. Tests should pin down a few cases: a slot without a file or start time never appears, the repeated hour on fall-back yields an empty result, and a hand-set-back clock starts again.